The drive simulator tests only run against hand-built databases. Nothing checks that the simulator can serve a database laid out on the documented schema, which is the same data the real program reads. Add a test that builds such a database and confirms that the simulator answers identification, status and write requests correctly.

The existing DriveSimDatabase tests point the simulator at databases made for each test, for example the one where BX has no control-method register and a read fails. None of them uses a database built on the documented schema. So the simulator and the program could drift apart on table layout without any test failing. A shared fixture-database builder that takes SQL scripts such as standard.sql gives me that database, so I add a test that writes PLOX_STD.PLOXDATA into the temp folder, builds it from standard.sql and asserts the build reports ok before doing anything else.

The test starts the drive as series AX and running, then reads the values the program depends on. I expect 4660 for the identification key at 256, 100 for the first software version at 257 and 1 for the first model at 258. At 44 I expect the status word 0x0025: RUN in bit 0, the ready bit 2 and the run-status bit 5. A write of 0 to 0x0900 must return Ok. Those numbers must match what standard.sql contains, so I need to check the script against them.